Pasting or typing text into a monster cell that contains even one character the encounter table file cannot store is refused as a whole, with no word why. I want those characters left out and the rest kept, with the cell telling the user which ones were dropped.

Today CellTextValidator accepts only text the table file can store as it is. Any input holding one unstorable character is turned away. The 100-character stop on typing and pasting, and the rule that a longer stored text may shrink but not grow except by Undo back to a text the cell has shown, sit in the same checks alongside the character test. So a pasted name with one odd character simply does nothing, and the user cannot tell why. Because validate receives the text by reference, I can remove the unstorable characters there, probably moving the cursor back by the number removed before it. The cell then keeps the storable rest, and I name the dropped characters in a tool tip at the cell.

The length rules must judge the filtered text, not the raw input. Otherwise a paste that is only too long because of dropped characters would be refused. I am pulling the "grows past the limit" test into its own private helper, growsPastLimit, so it runs once on the cleaned text and still honours m_shownLength and m_longTextsShown. A test should pin down a few things. A paste of mixed characters keeps the storable ones and names the others. A filtered paste is still held to 100 characters. A long stored text still cannot be lengthened. The header comment needs rewording to match.